The main frame's menu bar, shown before any file is open, has no Help menu. Its last entry is a bare "ﾊﾞｰｼﾞｮﾝ情報(&A)..." command. The document menu bar does have a Help menu, but its first item, "ﾄﾋﾟｯｸの検索(&H)", leads nowhere, and F1 does nothing. A new user most needs guidance before opening anything. Both menu bars should end with the same Help menu. That menu should offer a usage guide reachable by F1, followed by a separator and the About entry. The guide should explain the windows and the command keys.

Today the main-frame menu is built by joining the file, edit and view menus with kAboutMain, which is a single top-level About command. The document menu ends with kWindowHelpDocument, one array that holds both the Window popup and a Help popup. The Help popup's first item uses kCmdHelpFinder, and the existing menu-text test shows that item as "off". So the only Help menu lives on the document bar, and its main entry is dead. kCmdHelp is already bound to F1, but the test shows that key as not yet working.

My plan is to split kWindowHelpDocument into kWindowMenu and kHelpMenu. The main frame can then append kHelpMenu in place of kAboutMain, and the document frame appends kWindowMenu followed by kHelpMenu. Sharing one array keeps the two bars identical, so the tests can describe them with a single shared text block. The first Help item becomes kCmdHelp with the label "使い方(&H)...\tF1". The About item keeps its "Vantrel のﾊﾞｰｼﾞｮﾝ情報(&A)..." label, so the old standalone "ﾊﾞｰｼﾞｮﾝ情報(&A)..." label goes away. I'm keeping the Window menu on the document bar only, because it has nothing to act on without child windows. Each split array carries its own K::End, so the Join calls need no extra kEnd between kWindowMenu and kHelpMenu.

Other parts need to change too. kCmdHelp needs a handler that opens a guide dialog, probably a new class, and that dialog has to go through the modal hook so tests can inspect it. The tests should check that both menu bars end with the same Help text, that F1 is now active for kCmdHelp, and that triggering the command shows a dialog whose text names the rough and detailed windows, the image window, and keys such as Ctrl+F, F3, Ctrl+G and Escape.